A slot's batch file has to run its tool even when the tool's path contains characters that cmd.exe treats as special, such as &, ^, %, parentheses, semicolons, commas or = signs. It also has to work when a folder name lies outside code page 932. Today such paths can make cmd.exe split or expand the command, so the tool never runs or gets the wrong arguments. The dropped file should still arrive as the tool's only argument.

The slot script writer produces a .bat that cmd.exe runs. A tool path is written into it, and cmd.exe treats &, ^, %, parentheses, ; , and = as syntax when they appear outside quotes. Expansion of %...% also happens inside quotes in batch files. A folder named %PATH% or 100% can therefore be rewritten, and R&D can split the line into two commands. I want the tool path written so cmd.exe starts exactly that executable and passes the dropped file as one argument. A name outside code page 932 cannot be encoded in the batch file at all. In that case the writer should fall back to the short 8.3 form of the path, which is what the final folder in the test, "R&D €", exercises.

A test should put javac.exe under each of these folders: R&D, a^b, 100%, %PATH%, "x(y);z,=w" and "R&D €". For each one it writes slot 2, runs the batch through cmd /c, and checks two things: the tool log has gained exactly one run, and that run's arguments are just Hello.java. I'll root the folders at plum::ShortPathOf(work.dir) and assert that this path has no space. That way, any quoting the tool sees can only come from the special characters, not from a space in the work directory. The test needs common/paths.h for ShortPathOf. The counting relies on the log growing by one entry per folder, which catches both a run that never happens and a run that happens twice.